When path lines are read for transit degree, or for the per-line shape count, lines holding text that is no AS number, or a route record among path lines, are not reported the way they are on the other read paths. Every way of reading path lines (threaded, single, transit, sanitize, links) should give the same warning or error.

Today forEachPathASN walks a path's ASNs and quietly returns at the first text readASN cannot read. The caller has no way to know the line was only partly read. In readLines, the shape-count and transit loops therefore run check.see on every line, whether or not anything in it was wrong. I want the reader to tell its caller where it stopped. It returns END when the whole line was read, and otherwise the start of the token it could not read. A pointer does the job better than a bool: the loop has already kept the position before calling readASN, and callers can compare it with END cheaply.

With that, readTransitLine can return whether its line was read in full. Both loops then call check.see only for a line that stopped early. Here I have to keep counting lines separately, so that line numbers stay right now that not every line goes through check.see. A leading run of spaces should still read cleanly. The test should pin down identical stderr and exit status for each mode: the count of junk lines and the first line number, and a route record found past the first 64 KiB.